A song's melody can use notes the computer keyboard cannot reach. Any MIDI key up to 127 comes through, so a child cannot play along with very low or very high songs. Every melody should land on the reachable keys, C2 to C7, and should keep its shape as far as it can.

Today highestNotes passes on MIDI keys as the file gives them, and the only check the fuzz target makes on the key is note.note > 127. I want one step after the melody is picked that moves it by whole octaves. Moving by octaves keeps the tune recognisable, where clamping each note would flatten it. I try shifts from nearest to farthest, 0, −1, +1 and on to ±10, and keep the first one that leaves the fewest notes outside kLowestKey (36) to kHighestKey (96). Because the comparison is strict, a tie goes to the smaller shift. When a melody spans more than the range, no shift fits every note. Then each stray note is folded in by 12 until it lands inside. The range is 61 keys wide, so every note can land.

The header needs the two bounds and the new function. The fuzz target should trap on any note outside them. The reader has to call this on every melody it returns, and that still needs checking. Tests should pin down a low song moved up whole, a tie settling on the nearer octave, and a too-wide melody with its outliers folded.